When the LM leaves a request unanswered, the run still records a reading as if an answer had come. A missed throttle request turns into a plausible but false value in the CSV and MSL logs. The MSL also writes "0" wherever a value is missing, which looks like a real zero. I want a missed answer to show as an empty cell, both value and raw, in both data logs. I want the MSL to end with a count of missed answers out of requests sent. The text log should keep showing what the link actually held.

Today a request's reply is whatever byte the read hands back, and nothing records whether the LM answered within the reply wait. A skipped throttle read therefore still produces a number. The link holds our own echo, so the 0x98 request byte becomes about 59.4 % throttle, and that goes into both data logs unmarked. The MSL row builder also fills missing values with "0", so even honest gaps read as zeros. The run's lower layers need to report a miss per request. The sample then needs a `Missed` count next to `Requests`, and a column whose request went unanswered needs no value and no raw.

I want an empty cell rather than a zero or a sentinel number, because any number can be mistaken for data. The MSL's missing-value text becomes empty like the CSV's. The totals belong at the end of the MSL as a line starting with "#", since MSL readers skip such lines. The project's own viewer also has to be taught to skip a leading "#" so it doesn't treat the line as a short row. The CSV stays rows only, so spreadsheets see nothing odd. The text log mirrors the window's line, so it keeps printing what the link held, echo included. It is the data logs that must not lie.

There are edge cases. A two-byte value such as engine speed comes from 90 and 8F, and a miss on either should blank it and anything computed from it. The counters must reset at each run start. The baro read in the header is also a request that can be missed. Other observers, such as the live status text and the headless progress and end-of-run summary, probably want the same count, so I'll add it there too.

The test uses the simulator with throttle set to 0x33 and every third 0x98 request left unanswered. It logs 98 and 8F, and stops after about twelve samples. It parses the CSV and requires that an empty throttle cell always has an empty raw cell beside it. Every other row must show exactly "20.0" and "51". It expects at least three empty rows and roughly two answered per missed one, allowing slack at the run's edges. The MSL must end exactly with the missed line, with a miss count equal to the empty rows and requests equal to three per row. The text log must still contain " 59.4%".